The MP3CD wizard and the playlist dialogs still carry names from an older naming scheme. Object names such as "dlgAutoCD", "memoInfo", "btnCreate" and "btnFolderBrowse" use Hungarian-style prefixes. The wizard's settings reference is called `vars`. "PlayList" is capitalised inconsistently next to "Playlist". This makes the code harder to read, and tests that look up controls by object name have to use these cryptic names. I want descriptive camelCase object names that match the member variables, such as "createButton" and "folderBrowseButton". I also want consistent naming, with the settings reference called "settings" and "Playlist" written one way throughout, and no change in behaviour.

Today `Mp3CdWizard` takes a `Settings& vars`, stores it as `vars_`, and reads `vars.mp3Cd.folder` to seed the folder edit. It sets the dialog's object name to "dlgAutoCD" and names the info text "memoInfo". The create button is "btnCreate" and the browse button is "btnFolderBrowse". The C++ members already have clear names, like `infoText_`, `createButton_`, `folderBrowseButton_` and `folderEdit_`. Only the object names lag behind, and `folderEdit` is already modern. So the object names and members are inconsistent within the same dialog, which is the real cause of the confusion.

The fix is purely a rename. I make each widget's object name match its member minus the trailing underscore, and name the dialog after its class: "mp3CdWizard", "infoText", "createButton" and "folderBrowseButton". I rename `vars` and `vars_` to `settings` and `settings_`, both in the constructor and in `buildCd`, where the struct passed to `buildMp3Cd` takes `settings_`. The header's constructor declaration and member also change to match.

I could keep the object names and only rename the C++ identifiers. But the object names are what tests and any style lookups use, so leaving them old keeps the mismatch alive. Because the names are lowerCamelCase and derived from the members, anyone can predict them.

The same pattern applies to sibling dialogs in the same pass:
- `CreatePlaylistsDialog` becomes "createPlaylistsDialog", with "createButton" and "baseFolderBrowseButton".
- `AddPlaylistsDialog` becomes "addPlaylistsDialog", with "okButton", "fileBrowseButton" and "folderBrowseButton".

The "PlayList" spellings in headers and classes (`PlayListCreation`, `PlayListSeek`, `PlayListFile`) become "Playlist". That means renaming the files and classes and updating their includes and call sites. The main window's MP3CD button, which the test now reaches as "mp3CdButton", also needs its object name checked and changed.

The main edge case is anything that looks controls up by string. Tests using `control<...>(dialog, "btnCreate")` or `buttonOf(window, "btnMP3CD")` will fail silently at runtime, not at compile time. I need to search the whole project for the old literals, including any stylesheets or saved-geometry keys keyed on object names.

I must not touch the persisted INI keys like "cbAutoExecute_Checked" or the "[PlayLists]" section. Those are file formats on the burned CD, not widget names. The test fixture's `vars` member becomes `settings`, and the test helper gets renamed to `iniPlaylistLines`.

The MP3CD test should drive the wizard through "folderEdit" and "createButton" and open it via "mp3CdButton". It should confirm that the wizard completes and writes `settings.mp3Cd.folder` with a trailing separator. It should also check that `createPlaylists` and `playlists` in settings are untouched, so behaviour is pinned while the names change.